The integration test fixture cannot ask the client to pin host keys, so host key mismatch and match cannot be exercised against the private sshd. Tests need to pass expected fingerprints to a run, and they need the fingerprint of any public key file, not just the sshd's own key.

The fixture header declares ClientRequest with commands, maximumBytes and budget, and RunClient builds a logging client from it. ISshClient is gaining SetExpectedHostKeys, taking a vector of HostKeyFingerprint, but nothing in a request can carry those fingerprints through to the client. SshdHostKeySha256Hex reads only the fixture's own ed25519 key, with the ssh-keygen call and parsing built into it, so a test cannot get the fingerprint of some other key to use as a wrong pin.

I am adding an expectedHostKeys vector to ClientRequest. RunClient calls SetExpectedHostKeys only when that vector is not empty, so existing requests keep the client's default of accepting any key. I am also splitting out HostKeySha256Hex(publicKeyPath), and SshdHostKeySha256Hex becomes a thin call to it. Its body probably moves onto the shared OpenSshFingerprint helper instead of its own popen code. The header needs includes for vector and ssh/HostKeyFingerprint.h. Tests should check two cases. A matching pin connects. A pin made from a different key fails with "SshClient host key mismatch - " and records host-key-mismatch.